When a picture is saved into a folder that other people can also write in, the converter first leaves an empty file at the target name and then writes the picture. If that empty file is replaced by a link to one of the user's own files while the save is running, the user's file may be overwritten. A save must never write through such a link, for every output format. It should either refuse and report that the name already exists, or put the picture at that name in the link's place. Either way, the linked file must stay untouched.

The converter already has a guard for a target that is a link before the save starts. The existing WriteFailure test checks that a target holding a file of the user's is never written through. That case does not cover the gap between making the empty reservation and writing into it. If the engine reopens the name by path during the save, it follows whatever sits there at that moment. I still need to look at the engine's save path for each format to see where the name is opened again.

To pin this down without a flaky timing race, I will do the swap at a known point inside the save. The converter already reports progress through IMonitorProgress, and save steps carry tags starting with "Save/". A small monitor can run a callback once, at the first such report. The callback unlinks the target and puts a relative symlink to precious.jpg in its place. Racing a second thread against the writer would depend on scheduling and would not prove much. The test writes the empty target itself, to stand in for the reservation. It then runs the normal ReadImage, PrepareAfterRead, SetOutputFormat and WriteImage sequence for JPG, PNG, TIFF, MAT and MPC.

The test should not force one fix. It accepts two outcomes. In the first, the link is still there, the conversion failed, and GetErrorText contains "already exists". In the second, the conversion succeeded and the name now holds a regular file instead of the link. lstat tells the two apart, so the test needs sys/stat.h, and functional for the callback. In both cases precious.jpg must read back byte for byte unchanged. The monitor's m_swapped flag must be true, so that a format which never reports a "Save/" step cannot pass without the swap ever happening.

One detail: ASSERT_EQ inside the lambda only leaves the lambda, not the test. A failed unlink or symlink would still let the save run, but the assertion failure is recorded, so the test still fails. Each format gets its own folder through NewFolder and its own SCOPED_TRACE, so a failure names the format. The engine fix itself, such as opening without following links or writing beside the target and renaming, belongs in the writer code and still has to be made there.